Several GUI test files each start ffmpeg and helvora-cli through QProcess, each in its own slightly different way. They differ in timeouts and in how they read output. When one of these runs fails, the test often reports only a bare exit-code mismatch, with nothing from the tool's own error output. This test file should build its test video and run the CLI in the same way as the other tests. A failure while making the clip should then fail the test with the reason ffmpeg gave.

Right now initTestCase builds growth.avi with a QProcess running ffmpeg. It passes a hand-written argument list: -nostdin, -v error, -y, lavfi testsrc2, the frame count and the mpeg4 options. Then it checks waitForFinished(120000) and QCOMPARE on the exit code, so a broken ffmpeg shows only "0 != 1". The redate test has its own run lambda that starts HELVORA_CLI and waits 60000 ms. It does not check the result of waitForFinished, so on a timeout it still reads exitCode and output as if the process had finished. Other test files carry near-copies of the same code. One has a Cli struct, another a CliRun struct with a 180000 ms wait, and their exit-status checks differ.

I'd rather not polish each copy in place. I'll move both jobs into shared test helpers. ffmpegrun::testClip takes the output path, the lavfi source, the frame count and codec-specific extra arguments, and hands back an error string. runCli returns a CliRun. Its out and err stay as raw bytes so callers can join them before decoding, with text accessors for those who want strings. In this file the lambda becomes a thin wrapper that still returns the (exitCode, text) pair, so the redate assertions further down stay the same. The QProcess include goes, and the two new headers come in. The video setup uses QVERIFY2 with the error text, so a missing or failing ffmpeg explains itself.

The helper has to keep the common flags each caller used to pass. It has to treat a timeout or crash as failure, not as exit code 0. The tests themselves are the check: growth.avi must still decode with the same size and frame count, and the redate exit codes and output must come out as they did before.